The comments in LoneWorkers and ExitWatch are unclear about when the lone workers are waited for at exit. One is garbled. The other does not say what happens when the main thread ends early through pthread_exit. Maintainers need both comments to describe the behaviour accurately.

The comment beside the std::atexit registration in LoneWorkers reads "the process's lifetime long, one handler serves every lone worker". It is hard to parse and does not say what the handler does. The handler is registered only once, guarded by exitHandlerRegistered_, and it calls instance().waitAtExit(). I want the comment to state plainly that a single handler covers every lone worker for the life of the process and waits for those still present at exit. It is for an exit from a thread that no ExitWatch guards.

The ExitWatch comment says the watch is armed on the main thread "for good". A reader may ask what happens if the main thread ends without ending the process. The case I need to account for is pthread_exit. The main thread then ends before the process does, and its thread-local watch waits at that point. The comment should say so. The change is comments only, so behaviour does not change and no test is needed. The pthread_exit claim probably deserves a second check against ExitWatch's destructor before I rely on it.